Two desks creating invoices at the same time can take the same invoice number, because a new invoice is not stored until it is saved. A new invoice should hold its number while the editor is open, and give it back if the user abandons it. The entry-dialog tests must keep working with the schema this needs.

Here `TestEntryDialogs::init` seeds one customer and one product with positional `INSERT ... VALUES` statements. These only work while the value count matches the table's column count. Supporting the reserved-and-marked new invoice changes the schema so that `tcustomer` and `tproduct` each gain one trailing column. Against that schema both fixture rows fail to insert, and every entry-dialog test then runs with no customer or product. I have not pinned down what the new column means. A trailing 0 is probably the neutral value, but I still need to check that against the schema definition.

I could rewrite these inserts with explicit column lists, as the lifetime test already does for `tcustomer`, so they would survive future columns. I will keep them positional and just append 0. That keeps the full rows this file relies on, such as address, phone and payment, and matches how the other fixtures across the suite are being adjusted. No dialog behaviour changes here. What these tests should show is that the entry dialogs still open and work on seeded data under the new schema. The reservation itself is checked by the invoice-commands test.